Two gaps in how runs are recorded and undone. When a move has to cross to another file system, the record cannot say that the item was carried over by other means. A run that is killed mid-way can also leave its record padded with zero bytes. Reading a record should cope with both. Recovery and undo should then see a cross-device move as done and bring the item back correctly, instead of misreading the record or losing the entry.

Today parseRunRecord splits the record on newlines and hands every line to splitWords as it is. It knows move, done and mkdir marks, among others, but nothing that says a move landed on another file system through a tool. The journal now reserves space ahead and writes into a mapping. A killed run therefore leaves zero bytes after its last line, and marks appended later, such as a noticed or undone-by mark, start right after those zeros on the same line. So I strip leading '\0' bytes from each line before splitting it. That is cheaper than a pass over the whole text and keeps a trailing mark readable. Recovery also truncates at the first zero, but other readers can still meet padded files.

For the new "across id identity" mark I look up the move by id. If the id is unknown or the identity does not parse, I skip the line. Otherwise I set the entry's identity to the new item's, and set both done and acrossDevices, so the undo code copies the item back rather than renaming it. A test should pin down zero-prefixed lines with a trailing mark, an across mark for a known move, and one for an unknown move, which must be ignored.